The number-format notation for FormatNumber and FormatText is underspecified. Nobody can say what happens to negatives with one or several ";" sections, to zero, to rounding, to "#" versus "0" places, or to very large numbers. The documented behaviour should spell this out precisely so callers get predictable output and the tests have a clear contract.

Today the header comment for FormatNumber gives "#" as an optional digit, "0" as a shown digit, "," for grouping, "." for decimals and ";" for positive/negative sections. It stops there. It says nothing about a third zero section, whether the negative section shows the absolute value, how a lone section marks negatives, or how rounding works. FormatText only says a numeric text is "rewritten". The implementation probably needs a look to match whatever the documentation settles on. I want one precise statement. Sections are positive/zero, negative (as an absolute value) and an optional zero section. One section puts a leading "-" in front of everything. Rounding is half away from zero to the section's decimals. A value that rounds to zero uses the zero or first section, unsigned. "#" places never truncate and show no leading zeros, so a format of only "#" shows zero as "".

The decimal cases need explicit examples: "##0.#0" always shows two decimals, and "#.##" with 5 gives "5.". Precision is 15 significant digits, and every digit the double holds from 1e15 upward. FormatText should point at ReadsAsNumber and say it rewrites from the text's exact digits rather than through a double. Tests should pin each of these: negatives in one and two sections, rounding to zero, the "5." case, and large values.